The About box, and the class editor with it, is drawn at a fixed 8-point template font. It ignores the system font size, and it can end up larger than the screen with no way to reach the controls that are cut off. The dialogs should scale with the user's system font. When a window would not fit the available screen area, its text should get smaller down to a sensible minimum, and past that minimum the contents should scroll. The fit should be redone when the window is shown and when the system font changes.

Right now the About dialog builds a bare client widget and sets dialogFont("MS Sans Serif") on it, which is the family at 8 points when it is installed. From that font it builds DialogUnits. createControls places every control in pixels and returns them keyed by id. A second call adds the version row. The client gets a fixed geometry inside frameWidth, and the dialog gets setFixedSize. That makes the size fixed once and tied to an 8-point font, with no reaction to the system font or to screen size. The creator dialog repeats the same pattern with "Tahoma".

Rather than patching both dialogs, I am moving placement into a reusable TemplateForm, a QScrollArea. It owns the font choice, the dialog-unit layout, stepping the font down to minimumPoints and scrolling beyond that. Because of that, createControls stops placing anything. It just returns the created widgets in template order, and the form positions them per font size. dialogFont and the DialogUnits declaration leave the shared header. The form takes a single span of templates, so the About dialog needs one combined list: aboutTemplate() followed by versionRow, built once into a static vector. Its overall size is aboutTemplateSize plus versionRowSize. The fixed dialog size becomes a QVBoxLayout with frameWidth margins and SetFixedSize, so the window follows the form's sizeHint. The OK button is still looked up by id through controls().

The editor and About templates get small coordinate adjustments. The shorter credit label is one of these. Tests should check three things: the form's points() matches preferredPoints() when there is room, fitInto with a small space steps down in 0.5 increments but never below 6, and the OK button still accepts the dialog.